Live laser scans make the map canvas sluggish, worst on a dense map with a cluttered scan. Every new scan costs far more than the area it actually changes on screen, so the view stutters while a vehicle reports. Each update should cost roughly what changed: repaint only the pixels where the old and new scans differ, and draw no more outline detail than the current zoom can show. The scan must look the same as now, follow the vehicle's pose, still be drawn over the map, and still take presses only where it is drawn.

Today the panel builds a fresh LaserDataItem for every scan. It places it at the vehicle marker's position and rotation and adds it to the scene. cleanLaserData then removes and deletes it before the next scan. The item's bounding rect is the enclosing rectangle of the scan's shapes, and paint draws each laser's full outline twice, once as an unantialiased faint fill and once as an antialiased stroke, plus the beam and origin dots.

All that churn is the cost. Each add and remove goes through the scene's index and invalidates the whole old and new bounding rectangle, which for a long-range scan is most of the visible map. So every map item under it repaints, even where the scan barely moved. The outline also carries every beam vertex. When zoomed out, many of them fall within one pixel but still feed the polygon rasteriser, which the existing comment already identifies as expensive for spiky scans.

My plan is one LaserDataItem per map, made lazily after the map's own items so it draws over them. It sits at the origin with an area equal to the scene rect, so a new scan that stays inside it causes no geometry change and no reindexing. The pose moves into the item as a transform applied in paint. setScan stores the scan and pose and computes scanBounds_ in item coordinates, and paint returns early when the exposed rect misses it, which needs ItemUsesExtendedStyleOption. Repainting goes through repaintChanges: it maps the current shapes by the pose, asks a geometry helper which rectangles differ from the last picture shown, and updates only those in the scene. I could simply move the item with setPos and setRotation, but that still invalidates the union of the old and new rectangles. While drawing, I merge outline vertices closer than one device pixel, derived from the painter's world transform so zoom and rotation are both handled. The merge reuses a member polygon to avoid allocating on each paint.

There are some edge cases. The item's rectangle now covers the whole scene, so shape() limits hits to scanBounds_, and gives an empty path when there is no scan. Press and release repaint only scanBounds_. That probably keeps their redraw to the scan area rather than the whole scene, but I still want to check what the base handlers do there. clearScan empties the shapes but leaves the last shown picture alone, so the next repaint compares against it and erases the old scan. The painter's world transform has to be restored after drawing. The existing constructor keeps working with an identity pose and bounds equal to the scan bounds. The merge must always keep the last vertex so the polygon still closes where it should.

Other code has to follow. MapDrawerForm must create the item once and pass the pose. It must grow the covered rect by the scan and keep the item's area matched to the scene rect. cleanLaserData should defer its repaint to the event loop, because a new scan usually follows at once; the pixel size for repainting comes from the view's transform. The canvas geometry code gains mappedShape, mergeCloseVertices and scanChangeRects, and the item's header needs the new members and methods.

Tests should pin mergeCloseVertices: a tiny spacing keeps everything, a unit spacing drops the near vertices but keeps the last one, and a huge spacing leaves only the two ends. For scanChangeRects, an unchanged scan must yield nothing. A moved square must cover both interiors and their corners but not the gap between them. A laser that vanished must be covered while one that stayed is not.